When Save Code removes event branches that held the user's code, it saves the old file as <name>.org. The next save overwrites that backup, so the user's removed code is lost. A backup that holds removed user code should never be replaced by a later update.

Today every update saves the file as it was under <name>.org. The message about removed branches tells the user their code is still in that file. A second save then replaces it, and the code it named is gone. An ordinary update that removes nothing of the user's can keep replacing <name>.org, since nothing is lost. An update that removes branches with user code needs a name no later save reuses. I'll add MergeBackupPath(target, removesUserCode, exists). It returns <name>.org in the first case. Otherwise it returns <name>.<n>.org for the first n that the `exists` callback denies.

Passing `exists` as a std::function keeps the naming pure and testable, which is why the header needs <functional>. The save path and the message both have to use this path. The confirmation question has to name it too, as gui.1.org rather than gui.org. Tests should pin down several things. Removing an empty branch still replaces an older gui.org. Removing user code yields gui.1.org. Two such saves in a row must not name or overwrite the first numbered backup.